When a SELECT with a star is expanded into its columns against a PostgreSQL database, a column whose name has capitals, such as ProductName, is written without quotes. PostgreSQL folds unquoted names to lower case, so the expanded statement asks for productname and fails or picks the wrong column. Expanded column references should name exactly the column the database reported, on PostgreSQL as on the other engines. Plain lower-case names should still be written without quotes.

Today fieldReference writes a field as alias.name. It adds double quotes, doubling any inner quote, only when the name fails the plain-identifier pattern: a letter or underscore first, then letters, digits, underscore or dollar. That fits engines that keep the case of unquoted names or ignore it. PostgreSQL lowers unquoted identifiers, though. expandStars takes the names from the probe recordset's fields, so a mixed-case name that matches the pattern comes out unquoted and means a different identifier. The fix is to pass fieldReference a foldsToLower flag. When the flag is set, a name that differs from its own toLower() is treated like a non-plain name and quoted. I work out the flag once per expansion in expandStars, from getDbProduct(connection) == DbProduct::PostgreSql, so it is not looked up for every field.

I could quote every name everywhere, which is never wrong, but that would change the generated SQL on all engines and make it noisier, and existing expected texts probably depend on the current form. The narrower rule leaves other engines exactly as they are. It also keeps all-lower-case PostgreSQL names unquoted. A name with a dollar or digits but no capitals stays bare. The file needs the databasekind header. A test should expand a star over a PostgreSQL table with a mixed-case column and check that the column is quoted, that the statement runs, and that SQLite output stays the same.